When a data source carries a binding whose value getter is empty, both the dirty check and the row write call that empty getter. A form that registers such bindings then fails or throws when it saves or checks for changes. Such bindings should simply be skipped, so the form works as before.

Today `Datenquelle::geaendert` and `zeileSchreiben` loop over `m_bindungen`. Their only guard is `m_recordset->hatSpalte(b.spalte)`, after which they call `b.wert()` unconditionally. `wert` is probably a `std::function` or similar callable. If a binding is registered without a getter, calling it throws `std::bad_function_call`. In `zeileSchreiben` that happens inside the try after `Edit()` has already begun. Some forms, probably including the client master dialog, seem to set up bindings for columns whose value is filled elsewhere or not at all.

The smallest fix is to treat an empty getter like a missing column: skip the binding in both places. That keeps the two functions consistent, so a binding that cannot be written is never reported as dirty. I prefer this to forbidding empty getters at registration, since callers may legitimately bind only a column. A test should register one binding without a getter next to a normal one. It should check that `geaendert` reflects only the normal binding, and that `zeileSchreiben` writes that value without throwing.